The setup dialog's MIDI port choice does not survive changes to the port list. Ports are listed and stored under RtMidi's names, which end in the port's current number. When a device is added or removed, that number shifts, the stored name no longer matches, and the panel opens no port. Two ports with the same name can only be told apart by that number. Names also arrive in UTF-8 while the controls and settings use the ANSI code page. Users should see plain port names, and their chosen port should be found again after the list changes.

Today `fillPortList` adds each name to the combo box and selects every item whose text equals the stored setting, so the last equal name ends up selected. An empty setting never selects anything. On OK, `selectedName` reads the chosen item's text back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and that text becomes the setting. The engine's own `findPort` compares the whole string and takes the first equal name. Because the names come straight from RtMidi with a trailing " <index>", the setting carries the port number inside it. The two sides also disagree on duplicates: the dialog picks the last equal name, the engine the first.

The root cause is that the position is baked into the name. I want the listed names to lose that number and the setting to store the position separately, as name plus position. The rtmidi side strips the suffix and converts to ANSI in `ansiPortName`. Shared helpers then handle the setting: `findStoredPort` maps a setting to a list index, and `storedPortName` builds a setting from a name and an index. The dialog and `MidiEngine::openPorts` both call `findStoredPort`, so the port the dialog shows as selected is the same port the engine opens. I could keep string equality and just drop the suffix, but then two ports with the same name would be indistinguishable. Keeping the position lets the stored one win among equals.

For selection, I stop relying on `CB_ADDSTRING`'s return value. I add every name first, then call `CB_SETCURSEL` with the index from `findStoredPort`. This depends on list position i being port i, which the unsorted combo gives and the tests already check. I keep the rule that an empty setting selects nothing, even when some port has an empty name. That belongs in `findStoredPort` and still needs a look there.

For reading the choice back, I use the dialog's own `m_ports` vectors instead of the combo text. Asking the system again could name a different port if ports came or went while the dialog was open. The vector is exactly what the user saw. `selectedPort` takes the `CB_GETCURSEL` index, returns empty when it is negative or at or past `names.size()`, and otherwise returns `storedPortName(names[place], place)`. The length and copy handling for `CB_GETLBTEXT` goes away.

The `setup_values` comment should say that the fields hold port settings, not displayed names. Old settings from before this change look like "Loop 1 0". They will probably parse as the name "Loop 1" at position 0. That is close to what they meant, but I should confirm how the parser treats them.

The tests need to pin down several cases. Given inputs "Loop 2", "Loop 1", "Loop 1", "Loop 3" and the setting "Loop 1 2", the dialog selects index 2 and OK writes back "Loop 1 2". A stale setting such as "Gone 3" selects nothing and stores empty. An empty setting selects nothing, and choosing the unnamed-position port "B" stores "B 0". Choosing index 1 in "Loop 1", "Loop 2" stores "Loop 2 1". The system-ports test must build its expected output setting from the last output's name and index instead of the raw name.